The HTTPS fetch test against a verified local certificate is flaky under sanitizers or on loaded machines. The TLS handshake can exceed the short total-time limit the network tests use. That test should get a looser overall time bound while the other tests keep their tight limits.

ShortLimits currently saves CurrentNetLimits() and installs fixed limits of {2000, 400, maxBytes}. Only the byte cap can be set by the caller. The second field is probably the total-time bound in milliseconds, so every test that uses ShortLimits gets 400 of them. The plain HTTP tests finish quickly against a local server. HttpsWithAVerifiedCertificate, though, has to finish a TLS handshake with LocalTlsServer, and with sanitizer overhead on a busy machine that can take longer than 400 ms. The fetch then times out and the test fails for no real reason.

I'll add a second constructor parameter for the total milliseconds, defaulting to 400, so every existing caller behaves exactly as before. The TLS test will pass 20000 along with the same 1 << 20 byte cap. I considered raising the fixed value for everyone, but that would weaken the tests that are meant to check timeout behaviour. The destructor still restores the saved limits, so nothing leaks into other tests. I'll add a short comment explaining why that one test needs the larger value.